When a key pair is created from the Aliyun Key Pairs dialog and the create's answer arrives late, the key pair is added to whatever the page currently shows. That can be wrong. If the user reverted the editor, loaded another deployment, or switched the deployment to another region in the meantime, the key pair ends up listed, and maybe chosen, in settings or a region where it does not exist. A relisting can also wrongly block choosing it.

A late answer should be taken only by the settings it was sent from, and only while they are still in its region. Otherwise the user should be told where to find the key pair.

Today keyPairCreated adds the new key pair whenever the page is shown. It takes whatever profile() returns, makes a config if there is none, and appends to its keyPairs. Creation records only the name, the region, and the chosen key pair as a shared_ptr. "Not changed meanwhile" is therefore judged by pointer identity. A revert or another deployment gives the page a different AliProfile, and a region change leaves the key pair in a region where it does not exist. A fresh DescribeKeyPairs listing probably gives the same key pair as a new object, so the pointer comparison fails and the new key pair is not chosen even though the user chose nothing else.

My plan is to store in Creation the AliProfile shared_ptr the create was sent from, and the chosen key pair's name, empty for none. On the answer I compute two conditions. sameSettings means the page is shown and profile() is that same profile. inRegion means sameSettings holds and the config's region still equals sent.region. The key pair is listed and possibly chosen only when inRegion holds. Chosen means no current key pair, or the current one has the remembered name. I also drop making a config on the spot: a missing config now simply counts as not in region.

The told text after the dialog has gone needs a fourth case. If sameSettings fails, it keeps the "choose it in the Key pair pop-up" hint. If the settings match but the region does not, it names the current region, or "no region", and says the key pair is listed only in sent.region. The header comment needs updating to match. Tests should cover the case rows: a revert meanwhile, a relist of the same key pairs that still chooses the new one, and a region change that leaves it unlisted with the region sentence.